The main window cannot cheaply tell the user how many rows still need a look. Only a full per-row scan of the outcomes is available. Editing a row's cells also leaves its old outcome behind. The status bar should show a live count of rows that need a look, such as "3 rows need a look". The count must stay correct through runs, edits, undo and redo, and list reloads, without rescanning the table on every update.

Right now RowOutcomes is a QHash keyed by a hash of each row's cells. record inserts entries, and retain rebuilds the hash from the rows still in the table. Knowing how many rows need a look means calling approximateRows, which walks every row. The window wants to refresh a status-bar count often during a run. It also steps through rows that need a look with F8, so a walk per refresh is wasteful. I will keep a running m_needingLook counter and send every insertion through one private insert. That insert subtracts the old entry's needsLook when a key is replaced and adds the new one's.

There is a second gap. Editing a cell changes the row's key, so the old outcome is left orphaned. A drop method lets the edit path forget the outcome before the cells change and keeps the count right. clear resets the counter. I will rewrite retain to move the old hash out, clear, and re-insert through insert, so the count is rebuilt and cannot drift. A needsLook(row) helper supports the stepping code. Tests should pin down that the count follows runs, edits and undo/redo, and that it survives a save and reload.